Decoding a damaged JPEG 2000 frame that uses High-Throughput (HTJ2K) code blocks can take down the whole process. OpenJPEG's HT block decoder hits an assertion on some corrupt blocks and aborts, so a viewer window or a provider dies because of one bad frame. Such a frame should instead come back as an ordinary failed decode, with an error in the result, the same way other damaged data is reported. Classic JPEG 2000 streams should keep decoding as they do now, without extra cost, and sanitizer builds should still flag real faults.

Today DecodeJpeg2000 checks the target size with CheckDecodeTarget, creates an OpenJPEG decompressor (JP2 or J2K depending on the signature), sets up the decoder, turns on every core through UseEveryCore, reads the header and decodes straight into the caller's buffer. Any error that OpenJPEG reports turns into result.error. An assert inside the HT block decoder does not report anything, though. It calls abort, and abort ends the host process. I can't stop the assert from inside the library, and catching SIGABRT and carrying on after a failed assert inside OpenJPEG would leave its state undefined. So the decode that might assert has to run somewhere whose death I can survive, which means a child process.

I'll move the current body into DecodeInProcess and give it a flag that turns off the UseEveryCore threading. DecodeApart maps an anonymous shared region, MAP_SHARED, made of a small outcome header followed by output.size() bytes for the frame. It then forks. The child sets SIGABRT back to default, points stderr at /dev/null so a dying assert prints nothing, decodes into the shared frame, copies the photometric string and the error into fixed char arrays, sets done, and calls _exit(0). The parent waits, retrying on EINTR. It trusts the result only if the child exited with status 0 and done equals 1, and copies the pixels into output only when there is no error. Any other ending becomes "JPEG 2000: the High-Throughput block decoder stopped on damaged code blocks". A failed mmap or fork gives its own error that includes strerror. The region is unmapped on every path after the mapping succeeds.

Forking for every frame would be wasteful, so I only do it for streams that can actually reach the HT path. MayHoldHtBlocks walks the raw codestream. It needs SOC followed by SIZ, reads Csiz to decide whether a COC's component index is one or two bytes, then walks the main-header segments up to the first SOT and checks bit 0x40 of the code-block style in each COD (0x52) and COC (0x53). After that it steps through the tile-parts using Psot and walks each tile-part header up to SOD the same way. A JP2 file, a stream too short to hold SIZ, a walk that breaks, a segment length under 2 or running past the end, or a Psot under 14 or past the end all count as "may hold HT". I would rather pay for a fork than risk the abort. A Psot of 0 means the last tile-part runs to the end, so the walk stops there. Every bounds check has to happen before a byte is read, because the input is exactly the damaged data this is guarding against.

Sanitizer builds need care. Under ASan or TSan I leave stderr alone so reports can still be seen, and if the child exits with a nonzero status the parent aborts, because that is a bug of ours and not bad data. Under TSan the child runs without threads, since threads after a fork aren't tracked. The outcome strings are cut to fit their buffers through snprintf.

DecodeJpeg2000 keeps its public signature and still runs CheckDecodeTarget first, which keeps the existing limit on image size. The new headers are sys/mman.h, sys/wait.h, unistd.h, fcntl.h, cerrno and csignal. This is POSIX-only, so I still need to check whether the project builds on anything else.

Tests should cover three things. A valid HTJ2K frame decodes in the child with the same pixels and photometric as before. A crafted HT frame that makes OpenJPEG assert comes back as an error, and the test process survives. A classic J2K stream never forks and decodes exactly as it does today. I'd also feed the header walker truncated and malformed marker segments and tile-parts to pin down the conservative answer and show that it reads nothing past the end of the buffer.